The loading benchmark only compares opening a fixed 10 MB, 200,000-line text against a bare QPlainTextEdit, timed in turns within one run. That cannot tell us how large a file the editor can sensibly take, and we now need a capacity limit so that huge files are refused before they exhaust memory. I want the benchmark, when given a size in megabytes and optionally a line length, to open one file of that size once in a fresh process and report how long it took and the peak memory used, so the capacity can be chosen from real figures.

Today the program writes a 10 MB file of 200,000 lines into a temporary folder. It then repeatedly runs Open's loading steps through the main window and a plain setPlainText on a QPlainTextEdit, taking turns, and prints the best and median times for each. That suits comparing two approaches, but it says nothing about memory. It also says nothing about how loading scales with size, and that is what choosing a capacity for SPadEditor needs. The loading code now refuses anything over that capacity before reading it.

Peak memory is the key figure, and the process's peak resident size only ever grows. After several rounds in the same process, it reflects the worst of all of them. The figure is only meaningful if the process opens one file once and has done little else first. So I am adding a second mode, chosen by command-line arguments. The first argument is the size in megabytes and the optional second is the line length, falling back to the existing lineLength. With any argument, main skips the comparison and does a single measured open. Without arguments, the existing comparison runs as before.

For the measurement I use getrusage on the process itself. ru_maxrss gives the peak, and dividing by 1024 turns it into megabytes, taking it as kilobytes as Linux reports it. ru_utime plus ru_stime gives processor time. I print that alongside the wall-clock time because it hardly grows when other work shares the machine, so numbers from a busy box remain comparable. I take the peak once before loading, after the window is shown and events are processed, and report it with the peak after. That makes the baseline of an empty window visible and keeps it out of the loading's share. The timer stops only after another processEvents, so drawing the text counts as part of opening.

The test file must not distort the peak it is meant to measure. Building a multi-hundred-megabyte QByteArray and writing it in one go would put the whole text into this process's memory before loading begins. So I write it one line at a time. Each line is length bytes of 'x' plus LF, and the last line is truncated so the file comes to exactly megabytes × 1,000,000 bytes. If the file cannot be opened or a write fails, the function returns 1, and main returns that as the exit code.

The report prints the file size, the line length and what the editor ends up holding via byteLength(). The editor converts LF to CR LF, so its byte count exceeds the file's, and that growth matters when the capacity applies to the file's size. One thing still needs a look. With the new capacity check, loadFile throws a Failure for an oversized file, and this mode does not catch it. Measuring beyond the capacity would therefore end the run rather than report a figure, which is probably acceptable for a tool meant to find that limit, but it is worth knowing. A nonsensical argument from atol gives 0, which simply produces an empty file.

I also update the header comment to describe the new mode, and I put the two editor includes in order, adding <cstdlib> for atol/atoi and <sys/resource.h> for getrusage. This is a measuring tool, not a test, so nothing here asserts. The behaviour worth pinning down lives in the open-file tests, namely the capacity rows and the zero-byte warning.